The dataset generator run by the build packs the robot banks and the audio data, but not the factory presets. The product reads its presets as a packed data set like the others, and today nothing produces that file from the preset sources (Base.plist and Factory.plist). The generator should also take the directory holding those sources, build the factory settings from them, and write them out deterministically next to the other data sets. If the sources cannot be read, it should fail the build with a clear message. When reporting is on, it should say how many factory presets it packed.

Right now main takes OUTPUT_DIR as argv[1] and an optional --report as argv[2]. It creates the output directory and writes each data set through WriteDataSet, each with its own CPacker mode and fixed seed, for example Audio.lwd in mode X with kAudioSeed. There is no input for the presets' source plists, so the settings data set cannot be made here. The robot banks and noise loop are generated from code. The presets come from files, so the tool needs to be told where they are.

I add a required PRESETS_DIR as the second positional argument, not an optional flag. The build always has to produce the settings, and a silent skip would ship a product missing its presets. So the argc check becomes argc < 3, --report moves to argv[3], and the usage line and header comment say the same. The build rule that calls the tool has to pass the presets directory, and probably list both plists as dependencies so edits trigger a rebuild. That rule still needs a look.

Merging Base.plist with Factory.plist is the part most likely to go wrong, so it goes in a helper in tools/assets, MakeFactorySettings. It returns an optional CPlist plus an error string, and main prints that with a "factory presets:" prefix and returns 1, just as the other write failures do. The result is packed as Settings.lwd in mode G. It uses a new fixed seed, kSettingsSeed, so the output stays deterministic and its seed differs from the others. Whether mode G is what the reader expects for settings still needs checking against the loader. The report prints the count from settings->Find("Presets"). That dereference assumes the helper always yields a Presets entry, which the helper should guarantee.

Tests should pin down a few things. Running the tool twice on the same presets gives byte-identical Settings.lwd. A missing or malformed plist gives exit code 1 with the message, not a crash. Too few arguments give usage and exit 2. Also, the preset count in the report should match the number of presets in Factory.plist, or the merged set if Base contributes presets too.